Painting the 3D view is supposed to read the editor, but today it also changes it. The render call releases and reloads textures, clears the release request, marks the model changed, decodes image files and the large reentry volume from the repository, and advances the light flicker and the connector pulse clocks. Because of this, a paint cannot be treated as a read-only view of the document, and slow file reads happen in the middle of drawing. I want painting to leave editor state untouched. Texture decisions and file reads should happen before the paint, and the paint should only place the results on the device.

Right now `SceneRenderer::render` takes a mutable `Editor` and does editor work. If `view.releaseTextures` is set, or the store's `mipmaps` no longer matches `view.mipFiltering`, it calls `releaseAllTextures`, clears the flag, calls `noteChanges(model, Change::textures)` and resets `reentryTried_`. It then runs `loadMissingTextures` with its own `names_` and calls `loadReentry`, which reads `Aerospace Vehicles\Reentry.dds` through `resolvePath` and makes a 3D texture. Partway through it calls `advanceFlicker(f, f.lastElapsed)`. `drawOverlays` also steps `f.connectorClock` and `f.connectorIndex`. So the renderer owns decoding, bookkeeping and animation time, and all of it runs only when a paint happens.

The root cause is that the texture pass and the device were combined into one object. I want to split that seam. The decision step (what to release, what to decode, whether the reentry volume is due) takes the editor and an image decoder, and produces a list of upload and release records. That step can run wherever the editor is mutated, using `prepareTextures` with a `TextureNames` it owns, and `texturesDue` can say whether it needs to run at all. The renderer then keeps only a pending list, filled by `queueTextures` and drained at the start of `render` through `applyTextureUploads` into `textures_`. With that in place every draw method can take `const Editor&`, and the compiler enforces that painting does not write state. The reentry handle moves into the store (`textures_->reentry()`), so `reentry_`, `reentryTried_` and the `model/paths.hpp` include go away. The tried and held bits move into `TextureNames`.

One alternative would be to keep decoding in the renderer and only make it const-correct by caching. That would still leave file reads inside a paint, and the mipmap or release decision would still have to write back to `view`. Replaying records keeps GL calls on the paint side, where the context is current, and keeps the decisions on the editor side.

The flicker step and the connector clock have to move to wherever the frame state is advanced each tick, probably next to the code that sets `lastElapsed`. I still need to check that site so the pulse rate stays at one step per 0.1 s and still wraps to 0 when there are no connectors.

`destroy` becomes `textures_->releaseAll()` plus clearing `pendingTextures_`, because records queued for a dead device must not be replayed onto a new one. The open question is how the pass learns that the device lost its textures, since its `TextureNames` would still say they are held. I need to check that a device recreation raises `releaseTextures` or clears `status.texturesLoaded`. The volume is tried once: a missing file sets `reentryTried` and leaves windshields on their light maps until a release clears it. `takeProblems` should use `std::exchange` so the vector is empty afterwards, not left moved-from, and `hasProblems` lets callers check without taking.

Tests should use a fake that is both `ImageDecoder` and `TextureTarget`. They should pin that records replay in order, that `mipChain` follows the mip setting, and that changing mip filtering produces releases before re-uploads. They should also check that the reentry path is read exactly once when unreadable and is read again after a release, and that `texturesDue` is false once nothing is left to do. A final check would confirm that a paint leaves `releaseTextures` and the model's change flags as they were.